A context drawing on one band of an image is supposed to paint the band's pixels exactly as a context on the whole image paints those rows. It does not always. Bars turned by quarter or half turns, whose edges sit exactly on the lines a row's coverage is measured along, come out slightly different in a band. So can things handed straight to Cairo: translucent PDF pages, long translucent paths, wide mitred pens, large text and clips. Banded rendering should match the whole image pixel for pixel, including all rounding, so that splitting an image into bands never shows.

Today the band constructor moves everything into the band's own device space. `BandClip` shifts the image clip up by `band.Top()`, and the flip's base height becomes `ImageHeight() - band.Top()`. A shape therefore reaches Cairo, and our own pixel painting, with its y coordinates shifted by a whole number of rows. The clip is deliberately not cut to the band, so culling and the cutting of long lines and large polygons are already decided as on the whole image. What differs are the coordinates themselves.

Shifting by whole rows looks harmless, but it is not. Coverage is measured along lines at fractions of a row. It depends on how each point, and each of those lines, rounds in fixed point. Subtracting a large integer changes that rounding. When an edge lands exactly on a sampling line, or a turned bar's end sits a turn's rounding off a row, the band can decide the edge differently from the image. The honest fix is to give the band the image's device space, so the same numbers are computed in both cases.

I could try to shift only by amounts that keep the rounding intact, but that is fragile and depends on Cairo's internals. Instead I leave the coordinates alone and move the surface. I set a Cairo device offset of `-firstRow` on the band's surface, so that device row `firstRow` is the surface's first row. With that, the band constructor passes `imageClip` unchanged and the image's full height as `baseHeight`, and `BandClip` goes away. The comment on why the clip is not cut to the band moves to the constructor. The two whole-surface constructors pass a first row of 0 and behave as before.

Everything that assumed device rows begin at 0 has to learn the band's extent, so the Impl keeps `surfaceTop` and `surfaceBottom`. The `curveRegion` guard box has to span those rows rather than 0 to the height. `PixelsOfClip` has to clamp the clip's top and bottom to them. Our direct pixel writes also have to address device rows. I handle that by setting `pixels` back `surfaceTop * stride` from the data pointer. Then row y reads from the right place, but only rows inside the clamped range may ever be touched, which the clamping ensures. `HandBackToCairo` has to clamp the painted box to `[surfaceTop, surfaceBottom]` too. That box is in device coordinates, and I pass it to `cairo_surface_mark_dirty_rectangle` as is. That call probably applies the surface's device offset itself, but I should confirm it does, or the wrong rows get marked.

Other edge cases. A first row of 0 sets no offset, so whole-image contexts are untouched. Anything else that reads the surface's height as a device bound, or creates intermediate surfaces for translucent composition, still needs a look to make sure it uses the device extent. A band at the bottom of the image ends where the image does, so `surfaceBottom` equals the image height there. The header comment should say the band's device space is the image's.

For tests, the existing check that a shape drawn again reaches as far as it does gets cases turned a quarter, a half and a quarter back. Those bars lie along the rows with edges on the sampling lines. A new banded test then runs what goes through Cairo: a translucent PDF page at fractional placement, a long translucent stroked path, a wide mitred pen, large text and a clip. It expects the banded result to differ from the whole image nowhere.